When the service runs under a manager that watches for signs of life, such as systemd with a watchdog interval, it never sends any. The manager then cannot notice a hung receiver, or it may wrongly take a healthy one for hung. The service should send these signs while it runs.

This header declares the service's platform surface. OsShowServiceText passes a status line to the manager and ignores failures. Nothing yet tells the manager that the process still turns. On the Unix side, a watchdog is announced through WATCHDOG_USEC and, optionally, WATCHDOG_PID. On the Windows side, the service manager relies on failure actions when the process ends and has nothing to watch for a hang. So I add two calls. OsKeepAliveIntervalMs reports how often a sign is due, and 0 means no watchdog. OsServiceKeepAlive sends one sign, and like OsShowServiceText it drops failures and keeps the last error intact.

The Unix code sends every third of the period, never less than 1 ms. It returns 0 when the PID names another process, or when the value is empty, malformed, negative or 0. Windows returns 0 and does nothing. ReceiveLoop has to cap its receive wait so a sign is never late. The fake platform records when each sign goes. A test should pin that signs go at the interval even when no datagrams arrive, and that none go when the interval is 0.